With page columns and a group header set to keep together, totals come out wrong. A kept group that moves whole to the next page adds to the page footer there but not to that page's column footer. A kept group that continues into the next page column should count its rows in the column where they actually sit. In both cases the footers disagree with the rows printed above them.

Nested outline entries also go wrong when a kept group moves to a new page. The group's later rows should stay under the group's entry, not drop under the new page's entry.

Right now `StartKeep`/`EndKeep` only act when `IsPageFooter` is set, so column-footer aggregates (`InFrame`) ignore keep-together. `StartPending` checks only `InFrame`, which is already set for page footers as well as column footers. I'll add a `FrameFooter()` helper that is true for either kind of footer and use it in all three places. Both footer kinds then defer kept rows the same way and count them wherever the block lands. The `InFrame` comment needs updating to match.

The column case is different. When `NewColumn` runs while `Keeping`, the block stays put and simply continues into the next column. So the kept rows so far belong to the column that is ending, and the block must go on being kept afterwards. That rules out `EndKeep`, which stops keeping. A new `FlushKeep` on the item moves `KeepCount`/`KeepValue` into the totals and clears them, but leaves `Keeping` on. A list-level `FlushKeep(ParentBand)` applies it only to the column footer's items. I call it before `EndColumn` in the branch where another page column follows.

In `NewPage`, the outline's `CurItem` may sit inside the entries being moved to the new page's entry. I'll remember whether it lies among the moved items (index at or past `movedFrom`) and restore it after the move, so later rows nest under the group.

The test should check, for one column and for two page columns, the column-footer and page-footer sums and the nested outline entries with their page and top positions.